Our X11 integration tests only ever see a single monitor, so nothing checks how the program behaves when one X screen is split into several monitors. We want a test that runs the program on two side-by-side monitors and confirms three things. The main window opens on the monitor under the pointer. F11 captures a window that sits on the second monitor, frame included. F12 captures the whole screen across both monitors. Where the machine cannot provide such a setup, usually because it lacks root, the test should skip and say why rather than fail.

The test support header already has a private X server helper. It owns a display name, a QProcess for the server and a ready flag. That gives every test its own throwaway X display, but it is one plain screen. Judging by how it is used, it is probably Xvfb, and Xvfb cannot divide its screen into monitors. No test can currently put the pointer on a second monitor or place a window there, so the multi-monitor paths in window placement and capture are unchecked.

I am adding a second helper rather than extending the existing one. Xorg with the dummy driver can carry RandR 1.5 monitors, and `xrandr --setmonitor` can carve one screen into named monitor rectangles. Xorg needs a config file and usually root, so its startup and failure modes differ from the existing server's. Putting that into the existing helper would complicate every test that uses it. A separate class takes the screen size and a list of monitor rectangles. It finds a free display number from 220 upward (stopping before 280) by checking both the lock file and the socket under /tmp. It then writes an xorg.conf into a QTemporaryDir and starts Xorg with `-noreset`, `-nolisten tcp` and its log in that same folder, so nothing is left behind.

The config needs a mode line of exactly the requested size. The dummy driver ignores the timings, so I derive the sync and total values from the width and height with fixed offsets and use a nominal clock. After starting the server I poll for its socket every 50 ms for up to 200 tries, and stop early if the process exits. Then I run xrandr once per monitor with DISPLAY pointed at the new server. The first monitor is bound to the DUMMY0 output and the rest to `none`, with each monitor's physical size given as 250 by 250 millimetres. A nonzero exit or a 10-second timeout means failure.

Failure has to be informative rather than fatal. The class records a reason for each failure: the config cannot be written, the socket never appears, or `--setmonitor` fails. The test can then report that reason. The test skips only when the server is not ready and the effective uid is not root. As root, a failure is a real failure and the test asserts. The destructor terminates Xorg and waits up to five seconds. Copying is deleted because the object owns a process and a folder.

Other code has to change with this. The `run` and `rootDump` helpers each gain an optional display argument, because the test talks to a display other than its own. The frame-rectangle logic in the F11 test (`_NET_FRAME_EXTENTS` plus xwininfo) moves into a shared `frameRect`, and `samePixels` moves to a shared header so the new test can reuse both. The new header also needs QList, QRect, QSize, QProcessEnvironment and QTemporaryDir included.

The test uses a 1920x1080 screen split into two 960-wide monitors, run under openbox. It places an xlogo at 1300,300 on the second monitor and moves the pointer to 1500,700. It should establish that the program's window opens within the second monitor's rectangle. F11 must save an image matching the xlogo's frame rectangle taken from the root dump, and F12 must save the full 1920x1080 root.